Published books are heavier than they need to be. Every page picture, zoom picture and thumbnail comes out as JPEG, even though WebP is smaller at the same quality. Pages that are mostly text also blur when the reader zooms in, because the zoom view is just a bigger photo. By default the publisher should write WebP pages and thumbnails and give text pages a sharp vector drawing for zooming. Users who need JPEG should be able to ask for it with `--picture-format` (auto, webp or jpeg). An unknown value should be refused with a clear message.

The CLI tests currently assume JPEG everywhere. `renderingStarted` decides whether a publish run has begun rendering by looking in that run's work folders for `*.jpg` files. The book.xml check expects `./files/page/2.jpg` and rules out `./files/page/1.jpg`. The title-and-options test expects `files/large/2.jpg` and `files/thumb/2.jpg` after a default publish of `guide.pdf`. Once the default output changes to WebP pages and thumbnails, with SVG zoom drawings for text pages, every one of these assumptions breaks.

`renderingStarted` is the subtle case. It probably lets other tests wait until a run is mid-render before they act on it. If it keeps looking only for `.jpg`, a WebP run never counts as started, and any test that waits on it would wait out its timeout instead of failing clearly. I want it to accept both `*.jpg` and `*.webp`. That keeps it correct whichever format a given run is asked for, and I don't have to tie it to the default.

For the book.xml check I'd rather pin the exact elements than only swap the extension: `<normalUrl>./files/page/2.webp</normalUrl>`, `<largeUrl>./files/large/2.svg</largeUrl>` and `<thumbUrl>./files/thumb/2.webp</thumbUrl>`. The three kinds of picture now differ in format, so a loose substring match could pass with the wrong file in the wrong slot. The negative check for page 1 should become `./files/page/1.` with no extension. That way it still proves page 1 was left out, rather than only proving no JPEG of it was written.

The `guide.pdf` test covers both directions. With defaults, I expect `files/page/2.webp`, `files/large/2.svg` and `files/thumb/2.webp` to exist next to the text files. I'll update the comment there to say that the zoom pages are drawings for pages of text and that picture formats follow each page. The bare run already passes `--no-text` and `--no-zoom-pictures`. It gets `--picture-format JPEG` in capitals, which pins down that the value is matched without regard to case. It then checks for both `files/thumb/1.jpg` and `files/page/1.jpg`, so the choice reaches the page pictures and not only the thumbnails. Large and text must still be absent.

Bad input needs a row among the error cases. `--picture-format png` should fail with "--picture-format takes auto, webp or jpeg", which names all three accepted values. The other rows stay as they are. The "no pictures" row keeps expecting "no .jpg", even though demonstration folders now accept PNG and WebP pages. That message probably deserves a separate look.

Outside this file, the page converter has to remember the path and kind of each file it actually writes, instead of assembling `%d.jpg` names. The player has to handle `.webp` and `.svg` URLs. The demonstration image scan should accept formats every browser shows. Together these tests fix the default (WebP with SVG zoom for text pages), prove the explicit JPEG path still works, and show that a wrong value is rejected before any work starts.